An assembly cannot be reproduced today. Every run takes its time string from the real wall clock and its random seed from the system's random device, so a source that uses QUORRAND or timestr gives different values on each run, and a test cannot pin either down. The owner of an assembly should be able to supply a fixed time and seed so that two runs match exactly. Nothing should change for users who supply neither, including how the sizes in a source settle across passes.

Right now Assemble calls CurrentAssemblyTime and std::random_device directly. I want the assembler to ask a wall clock and a seed source instead. Both will be pointers that by default point at system-backed members, and the workspace can replace them with objects it owns, such as fixed ones, through setters. This beats adding a test-only flag or overriding the time string after the fact. With the pointers, the formatting in FormatAssemblyTime still runs, and every pass still seeds Random from the one AssemblySeed. A test can assemble "first EQU QUORRAND" and "when EQU timestr" twice with the same fixed clock and seed and expect equal results. A different seed should give a different number, and the time string should be exactly "03:04 pm Sun 13/Dec/2026" for the fixed local time.

While reading the code I noticed that MessagePumpCount does two jobs. It paces ProcessEvents, and SizeThroughTable also uses it as the size-table stamp, both to record it and to decide bSizeChanged. So retuning the event interval would quietly change when sizes count as changed, and a source may rely on how its sizes settle. I'll split the stamp out into StatementStamp. It resets in ResetPassState, counts up per statement and wraps at its own run length of 100000, the same value the interval has now. That keeps today's stamping while leaving the pump interval free to change.